The recording-run test that sends a signal to the running program checks that the serial port is held while recording and is let go after a polite exit. It does this by looking for the LCK.. lock file that the old serial port library writes. The link now opens the port through its own system serial control, which takes an advisory flock on the port instead of writing a lock file. So the "port is open" check fails, and the "port was closed" check passes for no real reason. The test has to check the port the way the link actually holds it.

Right now serialLockFile turns the port name into a name like "pts_3". It then searches a fixed list of lock directories (/var/lock, /run/lock, /tmp and others) for a LCK..-prefixed file. The test asserts that this file exists before the signal and is gone after the program exits. That only works when the port is opened through a library that follows the UUCP lock-file convention. The link now goes through makeSystemSerialControl and, as the comment I am writing says, locks the port it opens with flock. No lock file appears at all. The first assertion fails, and the second one would pass even if the port stayed open.

I will replace the helper with portIsLocked. It opens the port path with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, treats a failure as "locked", and then closes its own descriptor. Closing the descriptor also drops any lock this probe managed to take, so checking can't leave the port held. Probing the real lock is better than hunting for some other side effect, because it tests the exact thing that would stop a second program from using the meter. If open fails, the function returns false. That fits the check after exit, but it means the check before the signal would also report "not locked" if the pseudo-terminal could not be opened. I accept that, because the assertion message still points at the problem.

The test needs fcntl.h, sys/file.h and unistd.h. The messages become "the open port is not locked" and "the port was not let go". The test should pin down both sides: the running program holds an exclusive flock on the port, and after SIGTERM or SIGINT with a normal exit, code 0, that lock is released.